Several admin-tool tests each carry their own copy of the same logic for running the zenlo-admin program: start it, wait with a timeout, kill it if it hangs, and collect its exit code and output. Each also defines its own identical result struct. These copies can drift apart. I want one shared helper in the test support code that every test uses.

Today tst_DemoDb, tst_AdminReg, tst_AdminClasses and tst_AdminCli each define a Run struct with a code that defaults to -1 and out and err strings. Each starts the process and calls waitForFinished with a timeout. On timeout it kills the process, waits again and returns the default result. Otherwise it takes the exit code only on NormalExit and uses -1 on a crash, then decodes stdout and stderr as UTF-8. The only real differences are the timeout (120000 in one, 60000 in the others) and how each sets up the QProcess: its environment and, in one case, the working directory.

I'll move the struct and the run loop into testsupport. The helper takes a QProcess the caller has already configured, so each test keeps its own environment setup. It also takes the timeout, defaulting to 60000, so the demo test can still pass 120000. The header only needs a forward declaration of QProcess. The source file already includes QProcess, so a second include there would be redundant. Each test swaps its struct for an alias to keep its Run name. tst_AdminClasses also needs to include testsupport.h. The existing tests should pass unchanged, because the timeout, crash and output handling all stay the same.